The label-text design pages each build the same formatting toolbar and its surroundings by hand: the holder, the bar, the hidden pictures, the edit menu, the Next and Cancel buttons, and the toolbar event wiring. The one-label page also lays out differently. I want one shared place for all of this, so the pages stay alike and are easier to maintain.

This header declares DesignFormattingToolbar, which builds two bands. The "Standard" band holds the FontName, FontSize and Zoom combos, Color opening "ColorPop", Bold, Italic, Underline, and the alignment tools. "ColorPop" is the pop-up band of the fifteen colours. frm06 calls it from its own constructor. The test form calls it too. Both also declare their own picTBHolder, ActiveBar1, picBar pictures, mnuEdit, cmdNext and cmdCancel. The toolbar setup is only one piece of a page skeleton that every label-text page repeats.

I'm moving the whole skeleton into a shared label-page module that frm06 can inherit from. The toolbar design goes with it, under the module's own name. I'm doing this instead of keeping the free function here, so there is one owner and no stale second entry point. I'll remove the declaration and the definition and keep PrepareZoomFitText and SetUpToolbar. The test form needs the new include and call. Other callers, probably the many-labels pages, still need a look. A test should check that the bar still gets both bands and every tool, with Color opening the pop-up.